Several files hand-roll their own ASCII upper-casing, and some of them go through the locale-dependent std::toupper/tolower. The NetBIOS name helper here is one such copy. Case folding should come from the project's one shared, locale-independent ASCII helper, so results never vary with the process locale.

Today NetBiosNameOf takes the first kNetBiosNameBytes of a host name and upper-cases it in a private loop that maps only 'a' to 'z'. That is already locale-free, but it duplicates logic that appears in the Linux NetBIOS name code, the device enumeration code and the DNS resolver. Some of those copies use std::toupper, which depends on the locale. The shared ascii_case header says it holds the only case-blind comparisons in the program, but it has only a lowercase mapping and comparisons, no upper-casing. So I am adding an AsciiUpper character mapping and an AsciiUpperCase string function next to AsciiLower. Every copy, this one included, will then call that function, except the DNS resolver's, which will compare with EqualIgnoringAsciiCase instead.

Here NetBiosNameOf becomes a one-line call on the truncated substring, and the file includes platform/ascii_case.h. Behaviour stays the same: ASCII letters are upper-cased, and every other byte, including high bytes, passes through unchanged. A test should check the 15-byte truncation, mixed case, and that non-letters and bytes above 0x7F are left untouched.